Several ByteBudget tests can hang instead of failing. When a claim never returns, whether on a holder's thread, on the test's own thread, or in a pool round, the run sits until ctest's timeout and gives no hint of which wait stuck. One test also means to check that a claim on another budget still waits, but that claim always fits, so the wait is never exercised. Nothing covers a claim near the largest size, where adding it to what is held could wrap. A stuck wait should fail quickly and name itself, and both of these cases should be pinned down.

Today `Holder` runs its claims on a bare `std::thread`, and `release()` joins it. If the budget wrongly leaves a claim waiting, that join never returns. `release()` runs from the destructor too, so the test doesn't fail. It hangs. `AShareStackedOnAHoldingShareOfItsThreadNeverWaits` is worse, because it claims on the test's own thread. A fault there, a stacked share waiting on the `lower` share below it on the same stack, deadlocks gtest itself. The doubling test does bound its wait with `wait_for(20s)`. But an `ASSERT_EQ` that fires only leaves the test body, and a future from `std::async` probably still blocks in its destructor, so that bound likely buys less than it looks.

The support header `support/bounded_wait.h` already has the pieces I need: `test_waits::kStuckAfter`, `finish_within`, `ready_within` and `end_stuck`. The surface-join test uses them too. `finish_within` takes a label, so a stuck wait reports what it was waiting on. I'll move `Holder` onto `std::async` and keep the `std::future<void>` as `done_`. Then `release()` can finish it within a bound instead of an unbounded join. A `std::thread` can't be joined with a timeout, which is why I'm switching. `done_` has to stay the last member: its lambda calls `run`, which uses the mutex, the condition variable, `asked_`, `released_` and `granted_`, so all of those must exist before the task starts. A comment should record that. `reaches` keeps its role, with its default raised from 2000ms to `kStuckAfter`. It returns as soon as the grant lands, so a generous default costs a passing test nothing. Callers that want to see a wait pass a short window such as 100ms.

The stacked test has to run its shares on a thread of its own. Then the main thread can notice a wedge and give up. It polls an atomic flag, set just before the `elsewhere` claim, against a `kStuckAfter` deadline, and calls `end_stuck` if the flag never comes. The `upper` claim's reading of `used()` goes back through an atomic and should still be 140.

I also want that test to check what its comment says. Today the `elsewhere` claim of 5 lands on an `other` budget of 10 that holds nothing, so it fits and never waits. I'll have a `Holder` take 8 of `other` first. Then the stacked claim of 5 doesn't fit, and `lower` holds nothing of `other`, so it must wait like any other claim. The test expects the stacked future not to be ready within 100ms. After the holder releases, the future should finish with 5. At the end, `budget.used()` should be 0 and `peak()` 140.

For wrapping, the new test has holder `a` take 10 of a 100 budget, then holder `b` ask for `numeric_limits<size_t>::max() - 5`. If the budget adds that to the 10 already held, the sum wraps and looks small, so `b` would be let in beside `a`. The test should show that `b` doesn't reach its claim within 100ms and that `used()` stays at 10. Once `a` releases, `b` is alone and may hold what it asks. So `used()` and `peak()` become the huge value, and `used()` returns to 0 after `b` releases.

The doubling test's round wait becomes `finish_within` with a label naming the round. I'll include `<string>` for `to_string`, `<limits>` for the size bound, and the support header.